Rendering the app's mark to a surface while the window's toolkit is active breaks the window's drawing. Once the surface call returns, the window's renderer is left without the toolkit it relies on. The call should refuse cleanly with an error instead of silently breaking the live UI.

Today ui_mark_surface only validates the requested size: it rejects anything below 1 or above 1024 via SDL_SetError and returns nullptr, and otherwise creates an ABGR8888 surface and draws into it. The drawing path probably borrows the shared toolkit state (ui_ren from the toolkit header) to render onto the surface. If a window already owns that toolkit, the borrow swaps it out, and the window's renderer is left without it afterwards. I need to look at how the rest of the function sets up and tears down the toolkit to confirm this.

Rather than trying to save and restore the window's toolkit around the call, which is fragile and easy to get half-right, I'll refuse up front when ui_ren is set. I'll report it through SDL_SetError with a distinct message and return nullptr, just like the size check. I'll keep the size check first so bad sizes are still reported as such. Callers that generate icons should probably do it before the window's renderer is created; I should check those call sites.

A test should pin down two cases. With ui_ren set, the function returns null with the "in use" error and ui_ren is unchanged. With no toolkit active, it still produces a surface.